Writing channel-settings or channel-calibration with the CLI record command does not end the write the way the configuration dialogs do. The dialogs finish a channel write by sending alarm action code 3 once every channel is idle again, or once their polling gives up, and the CLI never sends it. After a CLI write the board is therefore left where the dialogs would not leave it. I want a CLI channel write to end exactly as a dialog-driven one does. If the channels are not all read back in time, the action should still go, and the CLI should print a warning saying so.

Today every board command in this file goes through a local Wait helper. It waits up to the 5000 ms kWait for the completion predicate to hold and for dev.Identified() to be true. After that, a separate Refused helper looks up board->Refusal(from, command), using an event count taken before the command was raised. StoreRecord records EventCount, sends the write, waits on WriteDone, calls FetchRecord and only then checks the refusal. It relies on the comment's claim that the refusal is logged by the time the read ends. The last step compares the bytes. Nothing further happens after a channel record is written, and that gap is the real problem.

The dialogs follow a channel write with CMD_ALARM_ACTION code 3. They send it when all channels are idle, or when their polling reaches its bound, whichever comes first. The CLI skips this step, so a scripted write and a dialog write leave the board differently. The wait-then-look-for-a-refusal pattern is also copied into the action and clock commands. The action command even sleeps a fixed kRefusalSettle of 100 ms to catch the refusal. I would rather not add a third or fourth copy of that pattern for the alarm action.

I am moving the pattern onto the device wrapper. CCliDevice::Open checks for -d and waits for identity using the shared kCliAnswerWait. CCliDevice::Exchange(command, raise, done) raises the command, waits for it to finish and reports any refusal. The write paths become lambdas so that Exchange controls the moment the command is raised. Because of that, the default branch's dev.Write result is now returned from the lambda, and the explicit "cannot be written" failure on a false return goes away. How Exchange reports a false raise still needs a look. For the end-of-write step I am not copying the dialog's polling into this file. I use CChannelWriteEnd over the device, probably the same rule the dialogs follow, so the two stay the same by construction.

EndChannelWrite builds a CChannelWriteEnd. Its raise lambda calls Poll, sleeping kPollPeriod between calls, until Poll returns true. The alarm action itself probably goes out from inside Poll. The done predicate is that CMD_ALARM_ACTION is no longer pending. If the exchange succeeds but end.TimedOut() is true, I print a warning giving kMaxPolls × kPollPeriod in ms and still return CLI_OK, because the action was sent anyway. StoreRecord notes perChannel up front and runs this step only for channel records. It runs after the write and the read-back, and before DifferingKeys compares what the board holds.

There are a few edge cases. The raise lambda blocks while polling, and only the poll bound keeps that finite, so the bound has to be real. Whether Exchange's answer wait starts only after raise returns needs a check. If the alarm action is refused or goes unanswered, that code is returned and the byte comparison is skipped. A refusal of the write itself now stops the command before the read-back, not after it. Non-channel records must not send anything extra. The action and clock commands move to Open and Exchange in the same way, and their kWait and settle constants go away.

Tests on sim:main should cover several cases. Writing channel-settings or channel-calibration should be followed by alarm action code 3. Writing any other record should send no alarm action. A channel that never goes idle should produce the warning on stderr and exit successfully. A refused write should fail with the board's own message. Leaving out -d should still give the usage error.